The speech-to-text job code lives under core, yet it still reaches into the app. It shows user messages through a per-thread route. It posts status to a window handle that is passed down through every call. It also builds its request URLs from global client state and its own HTTP client. That makes the job hard to test without a hidden window and hard to reuse. I want the recognition work to take the service it talks to as an input. I want it to tell its caller about messages and progress through the job itself, while the page keeps showing the first message and updating the row as it does today.

Today RecognizeSourceFile takes a job, the settings and an HWND. It hands the window to RecognizeAudioSegments so that progress can be posted as WM_APP_V2T_STATUS with kV2tConverting. Messages take another route. SpeechToTextThread sets a thread user-message route to the static RecognitionRunner::KeepMessage, and KeepMessage stores the first message on the worker record and traces any later ones. Transport is implicit: the task path is joined onto GetClientState().endpoints().speechBaseUrl and sent through a fresh HttpClient. So the core job depends on app messages, on window posting and on global client state. Testing it needs a message window and a user-message recorder.

My plan is for the job to carry a report pointer, which the worker sets and clears around the work the same way it already does job.stop. The worker record itself becomes the report. Worker inherits JobReport. Its Message override keeps the first text in `message` and traces later ones, which is exactly what KeepMessage does now. Its Progress override posts WM_APP_V2T_STATUS with the job and kV2tConverting when `window` is set. KeepMessage and its declaration can then go, along with the user-message route set and reset calls. Once the worker already owns the window and the message slot, making it the report is simpler than adding a separate adapter object. The thread keeps a shared_ptr to the worker, so the report outlives the work.

The window parameter leaves RecognitionWork and RecognizeSourceFile. The work runs with the job's stop token and report already set, so it needs nothing else. The HTTP side moves into a SpeechService that lives in RecognitionSettings. Each worker already copies its settings, so every worker gets its own service value, frozen when the row starts. RecognizeSourceFile then passes settings.service to UploadAudioSegments and RecognizeAudioSegments. On the recognition side, PostTaskForm uses service.http.Post with service.UrlOf(kTaskPath). The helper that shows a failed reply becomes ReportReplyFailure and goes through ReportMessage. PollRecognitionTask takes the service and a report. With all that gone, the includes for UserMessage and HttpClient drop out here, and AppMessages comes from the app folder, because the status message ids belong to the app.

There are a few edge cases to keep in mind. A job can run with no report, for example in a test or any other direct caller. The recognition side's ReportProgress still updates job.progress, but it calls Progress only when job.report is non-null, and ReportMessage probably tolerates a null report as well. I need to check that. Progress must still be skipped when the worker has no window, as before. Message is still written only on the worker thread before `ended`, and Finish reads it after the final post, so the ordering stays as it was. Progress now ignores its percent argument, because the UI reads job.progress; the post just prompts a repaint.

Other places need to follow. Every caller that builds RecognitionSettings has to fill in `service`. Any custom RecognitionWork in tests loses its HWND parameter. The upload side needs the same treatment as recognition, a service parameter and reported messages, and that still needs a look. The test support swaps StatusWindow and UserMessageRecorder for per-job recording reports attached to each job.

The tests should pin down several things. The first message a job reports reaches the row through Finish, and later ones are dropped. Progress values arrive in order for each job without any window existing. A reply that is not Ok reports the convert-failed message for a non-Ok code and the internal-error message otherwise, and a failed task status reports the task-failed message. Requests go to the URL the given service builds, with no dependence on global client state.